Changing the editor font, whether by zoom, the Font dialog or switching between writer and techie modes, currently counts as an edit of the text. The document becomes modified even though nothing was typed. Undo then takes back an invisible step and moves the caret instead of reverting the writer's last edit, and any pending redo is lost. A font change should reshape only the view. It should never touch the document's modified state or its undo and redo history.

In _apply_viewport_margins, when the document margin derived from the font metrics differs by a pixel or more from the current one, the code calls document()->setDocumentMargin directly. Qt records that as a format change of the document. It becomes its own undo step, sets the modified flag, moves the caret when undone, and clears the redo stack. So every font change, including each mode switch, looks like an edit. I'll route the call through a helper, _set_document_margin. The obvious alternative is to clear the undo stacks after every margin change, but that would throw away the writer's real history. Instead, the helper applies the margin only while the document has neither undo nor redo available. It saves isModified, sets the margin, clears the one stray step with clearUndoRedoStacks, and restores the modified flag. When there is history, the margin simply waits a few pixels off. It catches up the next time the margins are applied after the history is gone, for example on New or when another document loads, because the comparison against the wanted margin is still off by a pixel or more. I'm also adding the QTextCursor include and updating document_text.h to its new documents/ path.

A test should check three things. First, with no history, font changes update the margin and leave the document unmodified with no undo available. Second, after an edit, a font change keeps the document modified, one undo restores the original text and clears the modified flag, and redo still works. Third, after setPlainText the margin matches the font again. Mode-switch tests can confirm the same behaviour end to end.